File names can hold control characters such as ESC, BEL or a line break, and the command line tool prints them to the terminal as they are. A name like "red\033[31m.bin" recolours everything after it, and other sequences can move the cursor, retitle the window or hide what follows. This happens in error messages, the overwrite prompt, and the reports from `info` and `verify`. Every place that shows a name should show each control character as a visible escape (backslash and three octal digits), so the user always sees what is really there.

Today the `info` and `verify` commands pass path strings straight to `fprintf`. That covers the set's name and extension, each member path, out-of-range members, unreadable members, duplicate pairs, each verified path, the joined source name and the list of differing files. Messages go through `TerminalPrompt::show`, which calls `OneLine` on `message.text` only. `WithFailure` then adds the reason and file afterwards, so a file name carried in the message reaches stderr untouched. `askOverwrite` also puts the raw path into both its prompt and its "not overwriting" line.

The cause is the same everywhere: bytes below 0x20, and 0x7F, reach the terminal unchanged. I'll add one helper that turns each of those bytes into a backslash followed by three octal digits and copies every other byte as it is. Bytes of 0x80 and above stay untouched, so UTF-8 names still read normally. Fixed-width octal can't run into a digit that follows it in the name, though that doesn't matter in the test name, where "\033" is followed by "[31m".

I'll escape only where text is printed, not where paths are found. `DiscoverSegments` and the hashing code need the real bytes to open files, so escaping there would break the lookups. One option is to put the escaping only inside `OneLine`, but that would miss `info` and `verify`, which write with `fprintf` directly instead of going through messages. So `OneLine` will end by escaping its result, and `show` will apply `OneLine` to the complete `WithFailure(...)` string instead of the bare text, so the file part of an error is escaped too. The line-break folding in `OneLine` runs first, so ordinary multi-line message text still joins into one line with spaces. `askOverwrite` escapes its path in both places.

In `InfoCommand`, I'll join the name and extension first and escape the result in one call, and escape the operand as well. In `VerifyCommand`, the differing names are joined with ", " before escaping. That is harmless because the separator has no control characters. The `reason` in the unreadable line is left as it is. It probably comes from the system and not from a name, but that is worth a look later.

Other code that prints paths, such as the split, join and progress output, may also need the same treatment. I should search for other `fprintf` or `fputs` calls that print a path and don't go through `OneLine`.

The test makes a file named "red\033[31m.bin" and is skipped on Windows, where names can't hold control characters. First it blocks the split output by creating a directory named ".1_of_2", and checks that the exact stderr line shows the escaped path, "red\\033[31m.bin". That proves the file part of a `WithFailure` message is escaped. Then it removes the block, splits normally, and runs `info` on the second part. It checks that the member line reads "       1  <escaped>.1_of_2  1 bytes" and that no raw ESC byte appears anywhere in the output.